The report-style tree lists are each set up by hand: the device list, the primary and secondary lists, and the interface list in the address-selection dialog. Each copies the same block of selection, header, grid-line and column-width settings, with small differences. The secondary lists already carry a local helper for this, and the dialog uses its own column struct. Because of this the lists can drift apart in look and behaviour, and fixing one does not fix the others. I want one shared setup for styling a report list and laying out its columns, used by all of them, so they look and act alike.

In this file the anonymous namespace holds ApplyListStyles. It turns on extended row selection, full-row focus, no root decoration, uniform row heights, clickable but fixed header sections and the GridDelegate. It also wires sortIndicatorChanged to a click callback, which is ignored while a `busy` flag is set. SetUpColumnsOf clears the list, sets the header labels from a SecondaryListColumn table and sizes each column as a percentage of the list width. It aligns the header centred or left from the `centred` field. Then it resets the sort indicator to -1 under `busy`. DeviceListView has almost the same code inline. CSelectAddrDlg has a cut-down copy with single selection and unclickable headers. The three copies are the problem.

I'll move both halves into a shared platform module. StyleReportList takes the list, a selection kind, an optional click callback and an optional pointer to a bool that suppresses the callback. SetReportColumns takes any column table that has `header` and `widthPercent`. Taking the busy flag as a pointer rather than by reference lets the dialog leave it out. Passing the callback lets the dialog pass none, and presumably the headers are then left unclickable, as the dialog had before. A per-caller lambda stays, since each view sorts through its own SortByColumn. To fit the shared template, the dialog's Column struct gets renamed fields and char16_t strings.

Alignment is the subtle part. The secondary tables have a `centred` field, and the device table probably does not, because it always aligned left. So SetReportColumns has to read `centred` when it is present and fall back to left otherwise, perhaps through a detection trait. I need to check it does that, or the secondary headers lose their centring. The sort-indicator reset after the columns are set stays in SetUpColumnsOf, because it belongs to this view's sort state and not to the generic layout. Width is read from the list at call time, as before. The dialog fixes its size first, so its percentages still resolve against 510.

Other things to check. The dialog never set uniform row heights, items-expandable or the scroll-bar policy, so a shared style may quietly add those to it. That is harmless but worth knowing. The dialog also used to call setColumnCount(3) where the shared path resets to zero and relies on the labels. The end result should be the same. The grid_delegate include goes away from the callers, and the new header has to pull it in.

Tests should cover these points. Each list gets the same selection mode as before: Extended for the three views and Single for the dialog. A header click calls SortByColumn once. A programmatic indicator change made while `sorting_` is true is ignored. Column widths equal the width times the percentage over 100, with the same integer rounding. Secondary headers that are marked centred stay centred. The dialog's headers stay unclickable.